When the logger stops a download early, with an end marker before all the records it reported, the user sees nothing. The data window does not open, and whatever the logger sends after the marker is lost. The user wants the partial data shown at once and told how many records arrived out of how many. Anything after the marker should still reach the kept file.

Today DownloadOutcome only treats an End::Whole download as ready to show. keep() calls m_current.setDump for that case alone. An early end is a different case: the logger sent an end marker, but fewer records than it reported. So nothing is shown, even though what came before the marker is complete. The link is gaining a downloadTail signal for the bytes that follow an early marker. Right now the session has nowhere to put them.

My plan is a shownAtOnce() predicate covering Whole and Early. For an early end I'll show the parsed saved file rather than the raw dump, since the kept file is what holds it. I'll remember that file's path so keepTail can append to it, and clear the path when a new download starts. The append uses ExistingOnly, so a file moved meanwhile is not recreated. The failure is reported only once per download. If nothing kept the download, the tail is dropped. The cut-short message should state the record counts. Tests should pin down appending to the kept file, the single failure notice, and an early end opening the window.